The GUI benchmark can time opening a CSV to its first paint and time scrolling steps, but it cannot measure the search. Find next runs on the window's thread, so on a large file the window may stop answering for a long time, and nothing measures that today. I want the benchmark to take a search text, run find next for it once from the top, the way F3 does, right after the first paint, and report how long the window was frozen and which row it ended on. The result should appear in the existing JSON line.

The benchmark opens a file under xvfb-run and waits for the grid's first paint. Unless --open-only is given, it then runs 1,000 wheel steps, 200 page-downs and 20 thumb drags, and prints one JSON object. That object ends with lastTopRow taken from grid->GetTopRow(). The paint watcher already records a paint count, the end time of the last paint and the top row at that paint. This gives me what I need to time any command from the moment it fires to the end of the repaint that follows.

Find next is the operation users feel most, because it blocks the window's thread. Since the search runs synchronously, the time between dispatching the command and the end of the next paint is the whole freeze. I don't need to sample responsiveness from another thread. I only need to drive the command the same way the UI does.

To get the real path, I send a wxEVT_MENU event with ID_FIND_NEXT through the frame's event handler, after putting the text in the toolbar's search box. I don't call into the search code directly, because that would skip whatever the frame does around it: reading the box, moving the selection, scrolling the grid. This needs the frame type, the toolbar boxes header and the command ids. I get the frame with a dynamic_cast on app->GetTopWindow(). If the cast fails, or the frame has no search box, I skip the measurement instead of crashing. The search goes first, right after the initial Pump(300), so that it starts from the top as the option promises and the scroll steps don't move the starting point. After the search there is a short Pump(100) so its leftover events don't leak into the wheel timings. I'm not sure whether find next starts from the current cell or from the top when nothing has been searched yet, so I should check that the grid's state after opening really counts as "from the top".

Timing needs some care. I record watch.paints before dispatching, then call grid->Update() to flush the repaint, then PumpUntil the count changes, with a 200 bound. If a paint happened, the end is watch.lastPaintEnd. If not, for example when the match is already visible or there is no match at all and nothing repaints, I fall back to Clock::now(), so the figure is still the time the window was busy. findTopRow comes from the watcher's last top row. If no paint came, that value is stale, which I accept. Inside the find branch, findSeconds is always overwritten. It keeps its starting -1 only when the text was given but the frame or its search box was missing, and then the -1 in the output marks the skipped case. A search that shows a message box would block. The benchmark already uses the message box interface, so I need to check how "not found" behaves in this harness.

For the output, I split the closing printf so the lastTopRow field is unchanged. The new fields findLongestFreezeSeconds and findTopRow are added only when --find was given, then the brace is closed. Without the option the JSON stays byte-for-byte the same, so existing consumers are unaffected. The option goes into the argument loop, guarded by i + 1 < argc like --seed and --bench. The usage text and the header comment describe it.

To check it, I'll run it on a file with a known match far down. The top row should land near that match, the time should be positive, and the JSON should still parse. I'll also run with a text that doesn't occur, to make sure it finishes and reports a time, and without --find, to confirm the output hasn't changed.